The grain-catching game's hose actor is written with raw numbers for its sprite keys (9001, 201, 511, 651) and a task priority owned by the game itself. Other minigames such as the lane runner now share priorities and common keys through the runtime, and each game's code is being moved into its own namespace. The hose should be brought into line with the rest of the grain game. Its draw order and behaviour must stay exactly as they are. The point is that the game can live beside other games without name clashes and that its layering can be read from named keys.

HoseCreate makes a task at kGrainTaskPriority and builds three sets of sprites. The pile tiles use key 9001, which is the same banner key the lane runner uses for its banner. The hose segments use 201, and the two nozzles use 511 and 651. The header is dropping kGrainTaskPriority and kGrainCursorPriority in favour of the runtime's game_kit, and it wraps every declaration in namespace graincatch. Once that happens this file no longer compiles: the old priority name is gone, and definitions like HoseCreate and HoseUpdate would sit outside the namespace their declarations now live in.

I'll wrap the whole file, anonymous namespace included, in graincatch and switch the task to kWzGameTaskPriority. For the keys I'll use the names the header now provides. Tiles take kWzKeyBanner, because 9001 is the runtime's shared banner layer. Segments take kGrainKeyHoseBead. The second nozzle takes kGrainKeyNozzle. The first nozzle is the odd one: its value, 511, is also the upper catwalk's key, and the header marks kGrainKeyUpperCatwalk as covering the first nozzle too. I'll use that name rather than invent a separate constant with the same value. That keeps one number tied to one name, so the draw order can't drift if someone later renumbers one of them.

Every substituted constant must equal the old literal. The header's values confirm 201, 511 and 651; I still need to check that kWzKeyBanner really is 9001 in game_kit and that kWzGameTaskPriority is 257. If either differs, the hose would draw or update in a different order relative to the other actors. Anything that already checks sprite ordering or task scheduling should keep passing unchanged. Beyond that, a build of the grain game that links cleanly inside the new namespace is the main thing to confirm.